Two problems with following a log file. First, a file dragged from another program is only followed when it lands on a bare part of the window. Dropped on either text pane, the font name or size box, or the ruler, it is not followed; the file's location can end up as text in the control instead. Dropping anywhere on the window should follow the file, while plain text dragged onto a pane should still be inserted. Second, while the user works in the upper pane, the lower pane should keep its newest keyword line in view with the keyword selected, scrolled so that its top line is never cut off.

For drops, my guess is that only the form itself handles file drops. A drop goes to whatever widget is under the pointer. The rich-edit panes, whose drops land on their viewports, and the font line edits probably accept URL data as text and insert it. So the drop never reaches the code that opens the file. What I want is simple to state: any drop that carries local file URLs, wherever it lands, is treated as "follow this file". Drops that carry only text keep their normal behaviour in a pane. I still need to check how the panes and the font boxes handle drag enter and drop, and whether the ruler accepts drops at all.

I do not want to add a file-drop handler to each control one by one. A single route is better, either an event filter or a shared check that passes file-URL drops up to the form's existing drop handling. That way every control behaves the same, and a control added later behaves the same too. The font size box needs care here: if it takes the URL as text, it could change the size or be left holding a "file:" string.

For the lower pane, the pane is not focused while the user types in the upper one. Two things can go wrong there: the keyword selection may not be set or kept, or the scroll that brings the newest line into view may stop at a pixel offset partway into a line. I need to look at how new keyword lines are appended and marked in SubEditor. The aim is that the newest keyword line ends up selected and fully visible. If there is space above it, the scroll value should line up with the top of a layout line, not a block fragment, because lines can wrap.

The test for the lower pane turns on keywords with "error" as the only keyword. It starts following the log and confirms the upper pane has focus. Then it appends 40 matching lines, enough to force scrolling. It checks that the lower pane's selected text is "error", on line 39, and that the marked text is "error" as well. For the whole-lines rule, it gathers the top of every layout line from the document layout and requires the scroll bar value to be one of them, and greater than zero. It also requires the bottom of the last block to fit inside the viewport height.

The drop test needs to go through Qt's real dispatch, not call the form's drop handler directly. I will send drag-enter, drag-move and drop events to the window handle at the centre of the target, mapped into window coordinates, so Qt routes them to the control under the pointer. For the panes the target is the viewport. The cases cover both panes, the font size box, the font name box and the ruler with a file, plus plain text on the upper pane.

Before dropping, I append a line to the upper pane and mark it unmodified, so the prompt about replacing modified text does not appear. The test then checks five things. FFileName and FTailThread are set exactly when files were dropped. No pane contains "file:". The dragged words appear only for the text drop. The font size text is unchanged and no message box was raised.